When a console command triggers a photo library request for a large photo, the console prints the screen before the photo arrives, because the photo is fitted off the main loop. A command should settle only after the photo library has answered, so the printed screen shows the result.

Console::settle currently turns the loop once, then keeps turning until maxSeconds run out or nothing is busy. It counts as busy only when the loop has posted work pending or HttpClient has requests in flight. A large photo asked for through PhotoLibrary's assetForURL is probably fitted on a worker thread. While that happens nothing is posted to the main loop, so settle sees no work, stops, and prints the screen before the completion callback has set the label. I want PhotoLibrary to report how many photos it is fitting, through a photosBeingFitted() count, and settle to treat any nonzero count as busy. This keeps the existing timeout and deadline. It is better than adding a fixed wait after every command. The return value still counts only requests in flight, and the header comment on settle needs to mention fitting.

The count has to stay nonzero until the result has been posted back. Otherwise settle could see both the count and the loop queue empty in the gap between them. That needs checking in PhotoLibrary. A test should add a 3000x2000 photo, tap a button whose action asks for it, and check that the output of that same command shows the fitted size, 640x427. It should then reset the library so later tests start clean.